The file of weighed utterances, used to tune the reject thresholds on the development set, writes the margin column as the raw per-frame difference. For a Japanese catalogue the decision now also takes off an amount for how unsure the grammar is of its phrase. The file should therefore record the margin actually set against the threshold, along with the grammar's confidence, so that tuning sees what the recognizer really used.

Today AppendWeighed computes the fifth column itself: the difference divided by frames when frames is above 0, and 0 otherwise. That held while the margin was simply the per-frame difference. The grammar's confidence is now worked out from the lattice, and for Japanese the margin is lowered by doubt before it is compared with rejectJapanese, which has moved from -6.0 to -6.7. Recomputing the margin in the writer would give a number the recognizer never compared. So I write the stored Weighed::margin instead, since it is exactly what the threshold saw. The difference, frames, speech and word frame counts, the grammar, free and rung columns stay as they are. Confidence goes on as a new last column, which leaves every existing column in its old position for scripts that read it. The file comment above the function has to be updated to say that the fifth column is the margin set against the threshold and that the last column is now the confidence.

Whoever fills Weighed has to set margin in every case, including zero frames. The old fallback of 0 now lives with the recognizer, and I should check that it keeps it. For English, margin should probably still equal the per-frame difference. The end-to-end test should check that margin, like difference, is the same across two runs, so the lattice-based confidence stays deterministic.